A list of references, with labels like "[12]" set apart from the entry text, is being turned into an RTF table because the labels line up as a column. Lists with bullets or "1." labels already stay running text. Reference lists should stay text too.

In findTables, when I check whether the first column holds only list marks, each piece in column 0 must either start with a bullet, or have at most 4 glyphs and end in '.' or ')'. A reference label like "[12]" ends in ']', so it never counts as a mark, the mark check fails, and the aligned rows are kept as a table. I don't want to loosen the rule for every short piece, because a real table's first column often holds short values. So I accept ']' as a closing character, and when the piece starts with '[' I allow up to 6 glyphs instead of 4. That covers three-digit labels like "[123]" and stays tight for everything else. "1." and "a)" still follow the old 4-glyph limit.

For the test, I add a references page to RunningTextSideBySideIsNoTable. It has twelve rows, with labels "[1]" through "[12]" at one x position and the entry text at another. The test then checks that no "\trowd" appears anywhere in the export.